Controls in the editor give no sign of their MIDI-learn state. A user can't tell whether a knob's parameter already has a MIDI controller assigned, or which control is currently waiting to learn one. A control with learnable parameters should carry a visible mark. It should appear in a "set" colour when any of its parameters has a real assignment, in a "select" colour while one of them is being learned, and in an "unset" colour otherwise. The mark should use the editor's existing focus-frame look.

Today a control can paint itself, its editor frame and a lock overlay through drawLockOverlay, but nothing draws MIDI-learn state. The product's preference store now exists per instance record, through GS_PreferencesView::findOrMake. That store holds the MIDI assignment map, so a control can reach it through viewMan->getPreferencesView() and createMidiAssignMap(). Per the header, that call gives an empty map when the store holds none. What's missing is a method that asks these questions and paints the answer. I'll declare it virtual next to drawLockOverlay so subclasses can override it.

Rather than invent a new shape, I'll reuse drawFocusFrame. I'll pass whether any learnable parameter is assigned, the outline colour ("CC select" while any is being learned per viewMan->isMidiLearnParameter, else "CC unset"), and "CC set" as the fill colour, all looked up through findColour. The assignment check walks the map's entries, bounded by both entryCount and MidiAssignMap::kEntrySlots so a bad count can't run past the array. Entries in modes 6 and 7 don't count as assignments. The audio thread may append or change entries while the editor reads them, so the scan holds map.mutex for its whole length. The lock is scoped to a small helper so it is released before any drawing happens. This needs the GS_MIDIAssign header and <mutex>.

Early exits cover a null viewMan or context and a control with no learnable parameters. A missing preferences view or map simply means "not assigned", and learning can still show. A test should pin down several cases. A parameter bound only in mode 6 or 7 draws unset. An assigned parameter that is also learning gets the "CC select" outline with the fill. An entryCount larger than kEntrySlots never reads out of range. A control without learnable parameters draws nothing.